When the game shows a still picture, as on a paused menu or an idle screen, the renderer still clears, draws and presents every frame at the full frame rate, even though each one is identical. With a software rasteriser each drawn frame costs tens of milliseconds, so a still screen burns CPU for nothing. An unchanged frame should be neither drawn nor presented. The screen must still be drawn again whenever its picture is lost, as after an exposure, a resize, a restore or a device reset. Screenshots must keep returning the correct picture.

Today `endFrame` always does the same work once a scene is open. It ends the batches, clears the target with the back colour (or black when triangles are shown), draws the batches, the letterbox bars and the debug text, and ends the scene. It then sets `m_presented` to false, so `present` swaps again. Nothing compares the frame with the one before it. A still screen therefore costs a full redraw and a swap every frame.

My plan is to record what the last drawn frame consisted of: the batches, the clear colour and the wireframe state. I will keep that record in a small `cRenderedFrame` with `repeats` and `forget`. If the closed frame repeats the record, `endFrame` returns without drawing and leaves `m_presented` as it is, so `present` does nothing either. I will move the drawing into a private `drawFrame` and the colour choice into `clearColor`, because the screenshot path needs to draw too.

I considered two other approaches. Hashing the back buffer would still pay for the draw, which is the cost I want to avoid. Asking the game to say when it is idle would put that work on every caller. Comparing the submitted batches avoids both.

Some content cannot be compared this way. Debug text, the FPS or triangle overlay and the cursor position can change without any change to the batches. In that case I forget the record and always draw. The comment I am writing into `endFrame` says a mesh or particle effect always draws. Whether that holds depends on what `repeats` compares, and I still need to check that.

Damage from outside is the harder case. The window system can throw away the picture on an exposure, resize, show or restore. So `DisplayWindow` gains `takeDamage`, which returns false by default. `SdlDisplayWindow` sets an atomic flag from an SDL event watch, because the watch sees these events as they are queued. A recreated device also forgets the record, and `resetDevice` clears it too. I will add a public `redrawNextFrame` for callers that know the picture must be drawn anew.

Screenshots need care. After a swap the back buffer is undefined, so a skipped frame leaves nothing valid to read. I will track this with `m_backBufferHoldsFrame`: `drawFrame` sets it, and `present` and `resetDevice` clear it. When it is false, `captureScreen` calls `drawFrame` before reading, but only if a frame is recorded, no scene is open and the device is not lost.

The test should use a real SDL window. It pumps the window's own events first, then draws the same quad several times. It should check that the drawn count stays flat and the repeated count reaches 2. It should check that a screenshot still reads the green quad against the black background. Finally, after pushing an `SDL_WINDOWEVENT_EXPOSED` event, exactly one more frame should be drawn and the next still frame should not be.